This source file doesn't match the project's formatting conventions. Its namespace opening braces sit on the same line, and the long QMessageBox constructor call is wrapped differently from what the formatter expects. I'd like it brought in line so automated format checks pass and future diffs stay free of whitespace noise.

Right now the file opens `namespace pelmar {` and the anonymous namespace with braces on the same line. In `QtPrompts::questionCancel`, the `QMessageBox` constructor breaks after `text`, which puts the button flags on the continuation line with `parentWidget()`. That layout probably comes from an older or hand-applied style. The project's formatter configuration most likely asks for namespace braces on their own line and a wider column limit, so it packs arguments as far as they fit before wrapping. Reformatting by hand to match that output keeps the file stable under the tool.

This is whitespace only. The icon, title, text, buttons, parent, object name, default and escape buttons all stay exactly as they are, so behaviour can't change. I'd rather run the formatter over the whole file than hand-pick these spots, so nothing else drifts. Other files may need the same pass. A format check in CI is the right test, confirming the formatter leaves the file untouched afterwards.